A screen reader gets nothing useful from the main window's progress bar or its status bar panels before an update runs, because none of them shows any text yet. Each should announce what it is, so users who cannot see the screen know what the update status, firmware file status and boot code status areas are for.

In CreateControls, cmdLoad already gets an accessible description taken from its tooltip. The progress bar and the status panels get nothing. Before an update they show no text, so their accessible name or description is empty and a screen reader has nothing to say about them. I set a translated accessible name, "Update progress", on suiProgressBar1. The panels get descriptions rather than names, because their text changes at runtime and the role should sit alongside that text, not replace it. I keep the three roles in an array and loop over the panels, stopping at the shorter of the array and StatusBar1->Panels.Count(). That way a bar with fewer panels does not index out of range, and any extra panels are simply left alone.

A test should query the accessible interface of each widget. It should check that the progress bar's name is not empty and that the panels carry three distinct, non-empty descriptions. It should also pin down that cmdLoad keeps "..." as its name and the tooltip text as its description. The test needs the QAccessible and QSet includes.